The GUI register test and the killed-rewrite test each simulate an older workstation that appends a row under the file lock, and each does it with its own copy of the same code. The GUI copy never checks the exit code. Both tests should simulate this the same way, with the same checks.

Today, add_keepsRowOfOlderWorkstationAfterKilledEdit in the GUI test starts `flock -x path sh -c 'cat >> "$0"'` through its own QProcess. It writes the row, closes the write channel and waits for the process to finish. The killed-rewrite test has an appendWithoutJournal helper that does the same thing, and its comment says it models an older program that knows nothing of journals and takes the same lock as ours. That helper also checks `exitCode() == 0`. The GUI copy leaves that check out, so if flock or the shell fails, that test goes on without the older row, and it proves nothing about keeping that row.

I am moving the helper into a shared support header, olderappender.h, in the testsupport namespace. Both tests will call testsupport::appendWithoutJournal, and both will drop the QProcess include. The helper uses QVERIFY and QCOMPARE. Those return early from a void function, not from the calling test, so a failed append probably keeps the caller running; I need to look at whether QTest::currentTestFailed() should be checked after the call. The new support file also has to be added to the test build, probably where the other support sources are listed.